On a machine with no printer installed, choosing "印刷(&P)" pops up "プリンターが設定されていません。" even though the sheet can still be written to a PDF file. The warning is misleading and gets in the way. It should appear only when there is really nowhere for the sheet to go. Printing the fixture table from elsewhere should follow the same rule. There is a second problem: once a PDF file has been chosen, later jobs quietly write into that same file and overwrite the earlier sheet. The user should be asked for the file on every PDF job, with the last name offered again.

Right now Print1Click calls the static warnIfNoPrinter. Whenever printerAvailable() is false, that shows the no-printer message box, and only then does it switch printer_ to PdfFormat and open the dialog anyway. So the warning fires in exactly the case where output still works. printFixtureTable does no check of this kind at all. ensureOutput asks for a PDF file name only when outputFileName() is empty. The first chosen path therefore sticks for the rest of the session, and each later job overwrites it without asking.

I'll replace the static helper with a member, outputPossible(). When there is no printer it switches printer_ to PDF, then returns true if printer_.isValid(). The message box appears only when even that fails. Print1Click returns QDialog::Rejected instead of opening a dialog that can't print. printFixtureTable returns false before it measures the page. I'd rather decide from the printer's validity than from printerAvailable() alone. The PDF fallback is a real output, and isValid() is what tells us whether the QPrinter can take a job at all. The method needs services_ and printer_, so it can no longer be static. The header comments have to change to say this, including the one on ensureOutput.

ensureOutput now returns early for any non-PDF format. For PDF it always opens saveFileDialog and sets initialName to the current outputFileName(), so the last file is offered again. The save dialog probably asks before replacing an existing file, which stops silent overwrites. I should confirm that in the real Services implementation. If the user cancels or returns an empty path, the function still returns false and the job stops.

A consequence for tests: a test that sets setOutputFileName directly is still prompted. The existing print test should feed the path through services.fileAnswers. Tests should check several things: with no printer, Print1Click opens the dialog and shows no message. A PDF job asks for its file every time, with the previous name as the initial name. Cancelling that dialog aborts printing. An invalid printer produces the single warning and a rejected result.